Anyone who holds a player's link can take that player's seat. Opening it on a second phone, or just rescanning a QR code someone photographed, silently kicks the seated phone off, and the link works forever. A seat should belong to the phone that joined with it. A link should be good for one join. A different phone arriving with the seated player's link should be told the seat is in use, or that the link was already used, while the seated phone keeps playing. The seated page's own reload or reconnect must still work. When a seat really does move to another phone through the rejoin link, the quiz master should be told.

Today `takeChannel` looks up the player by the token in the `/ws/` path and follows the rule "one phone per seat: the newest takes it over". Whatever socket arrives with a valid token drops the previous one. The token never changes after `seat()`, so the link printed on the screen or in a QR code stays a master key for the whole game. Nothing tells the page its channel was taken, and nothing tells the quiz master. The fix has to separate two cases that look the same at the socket: the seated page coming back after a reload or network loss, and some other device coming in with the same link.

The token alone can't make that distinction, so each page needs an identity of its own. I'll have the page send a random id it keeps for the life of its tab, as a `pad` query parameter on the channel URL. Anything that fails `phone::isPadIdShaped` is treated as absent. The other half is rotation: when a phone joins, the seat's current token goes to the front of `usedTokens`, a fresh `phone::newToken()` becomes the seat's token, and that token goes to the phone as the first message through `phone::tokenMessage`. `link(player)` then returns a link that only the seated phone holds. I'll keep a short history of old tokens, capped at `usedTokensKept`. The page that joined may reload before the new token ever reached it, so it has to be able to come back on a used token, but only when its pad id matches `seat.padId`.

The rules follow from that. If the seat has a live socket and the pad id differs, the channel is refused with `SeatInUse`. If the token is a used one and the pad id differs, it is refused with `LinkUsed`. Otherwise the channel takes the seat, and the previous socket, if any, is dropped. If the seat had a pad id and the new one differs, the seat has moved: I log it and emit `seatMoved`, so the main window can show a timed notice under the rejoin codes. A refusal has to actually reach the page, so `refuseChannel` sends `refusalMessage`, then closes with a policy-violation code. It deletes the socket on disconnect, with a two-second single-shot as a backstop so a silent peer can't keep it alive.

One edge case is the request URL. The channel server may leave the query inside the path, so I'll rebuild the full resource from the encoded path and query, percent-decode it, and split at the first `?` myself. Another is routing: the listener currently answers only current tokens. Its acceptance check has to allow used tokens too, otherwise a borrowed phone with an old link gets a bare 404 instead of the "link used" message.

This is a good moment to pull the embedded `Listener` class out into its own `PhoneListener`, which takes the limits plus a token predicate. The interface enumeration and address choice also move into a `lan` namespace. Both have grown too large to live inside this file. The refusal rate-logging probably belongs with the listener now, so `PhoneServer` drops its refusal timer. `Limits` becomes an alias for the listener's own struct, and the header swaps its includes to match. I'll also connect `newConnection` to `acceptChannels` here, after a successful listen, rather than inside the listener.

Tests should pin down several things. After a phone joins, `link(player)` differs from the link it opened. The main screen's rejoin link is that new link. Opening that rejoin link from a second phone seats it, hides the panel, and shows a notice. A second phone using the original link is refused while the seated one keeps playing. A reconnect with the same pad id on the used token still gets the seat.